When a native call fails and we re-raise it as one of our own refusal errors, the original exception is lost from the traceback chain. Its context is empty, although its cause is cleared and context suppressed. We want these refusals to behave like Python's `raise exc from None` inside an except clause. The user should still see only the refusal, but the caught error should stay on `__context__` for anyone debugging.

Today `throw_unchained` clears the cause with `PyException_SetCause(exc, nullptr)`, which also sets `__suppress_context__`, and then hands the exception to `throw_obj`. Nothing ever records the error we caught, so `__context__` on the refusal is probably left empty. The display looks right, but the original failure is unreachable. `raise_refusal` passes the original only as the `detail` argument to `refuse`, and some call sites pass the caught error's own `detail` attribute there instead, so `detail` is not a dependable chain.

I'll give both `throw_unchained` and `raise_refusal` an optional `caught` handle that defaults to empty, so callers that don't pass one behave as they do now. After setting the error with `PyErr_SetObject`, I attach `caught` through `PyException_SetContext`, taking a new reference because that call steals one. I set the context after raising so that nothing later replaces it. I also skip it when `caught` is the same object as `exc`, because that would make the exception its own context. Every call site in decode, render and the engine init paths then passes the caught exception. A test should check that a refusal has `__cause__` None, `__suppress_context__` True, and `__context__` equal to the original exception.